The document cost estimate undercounts what the layout engine actually does. It prices text at the full kept width, ignoring the indents of lists, quotations and definitions, and the fact that a table cell can be squeezed down to a character per line. It only notices changes of text direction, not switches of script or font. It recognises just a few separators as line breaks. As a result, documents that are slow to lay out can pass the budget. The estimate should follow the engine's own breaks and text items.

Today the header tracks one bool, rtl_, holding the direction of the last strong character, so only a direction change costs extra. But the engine starts a new item at any change of script, direction or font, and each item costs shaping. The header already includes StyleFilter, and TextRuns is the shared place that knows how the engine splits text, so I'll keep a TextRuns::Items items_ for the charged text in place of rtl_. For line breaks, the current helpers accept only the paragraph and line separators, plus newline in preformatted text. I'll route them through TextRuns::separator, so Block and Line always break, PlainBlock breaks only in preformatted text, and only Block (or PlainBlock there) starts a block. They'll take a char32_t so characters outside the BMP are classified correctly.

For width, the engine's indents (40 for lists, 80 for blockquote, 30 for dd) come out of the frame. The per-cell share member goes: a neighbouring cell can narrow a cell as far as it likes, so charging a cell at one character per line is the only honest bound. I also want line height to include ascent and descent rounding, which adds up to two pixels. The header comment needs to describe all of this. Tests should check that mixed-script text, a cell beside a wide sibling, nested lists and every separator kind each raise the estimate. The call sites that fill share still need a look.